Several source files in the date handling, the model writer and their tests no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent: a qualifier table is packed two entries per line, and long conditions and string concatenations overrun. I want these files brought to the formatter's output so that later edits produce clean, reviewable diffs and any formatting check passes. The change must be whitespace only, with no change in behaviour, parsing or written output, and existing tests must keep passing unchanged.

Right now a handful of lines in the date code are wider than the column limit. These are the character check in isExtension, the lookahead in the parser that tests for a one- or two-digit day followed by a month word, the French calendar escape that spans two words ("@#DFRENCH" then "R@"), the computation of last in span, and the two branches of write that build "INT date (phrase)" and "(date (phrase))". The kQualifiers table in readDates pairs BEF/AFT and ABT/CAL on shared lines with hand alignment, which the formatter does not reproduce. None of this is a bug. It is drift: the code was probably written or last formatted under looser settings.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and a later run will not fight it. The tool's choice for kQualifiers is one entry per line. I could keep the two-column layout behind formatter-off markers, but that adds noise and an exception to maintain for a five-entry table. I will take the tool's output. The same goes for long assignments in span and write, which break after the equals sign with the right-hand side on a continuation line. That looks slightly odd, but it is what the formatter settles on.

The main risk is an accidental token change, so I will check that each rewrapped line keeps every operator and operand in the same order. The ordering in the parser conditions matters. m_pos + 1 < m_words.size() must still come before m_words[m_pos + 1] is read, in both the day/month lookahead and the French escape, so that short-circuiting still guards the index. In span, the qMin(part.day, lastDays) clamp and the fallback to lastDays must stay intact. In write, the literal strings and parentheses that produce "INT " and " (" must survive unchanged, since the written GEDCOM depends on them.

The same pass reaches other files. The test file for dates gets its newRow chains rewrapped. The model writer's phrase concatenation in modelDate gets its ternaries broken across lines. The model import test's long GEDCOM line lists get repacked into columns. For those lists I should confirm the string order is preserved, because the record order is what the test feeds in.

No new test is needed, because behaviour does not change. The existing date, writer and import suites should pass unchanged. That is the real check that the reformat stayed whitespace only. Running the formatter again afterwards should produce no further edits.